The tree grid builds its drag picture in two places: once to prepare the drag image and once to hand out a pixmap with its hot spot. Both work out the same rectangle around the hot spot, clip it to the viewport, and paint the selected rows using the same drag kind and scroll offsets. Each call site repeats all of this, so the two pictures could drift apart if one changes and the other does not. The rectangle and the row painting should be defined once and shared. What the user sees when dragging must not change.

Today `PrepareDragImage` and `DragImage` each build a rectangle of `FDragWidth` by `FDragHeight` centred on the point, then clip it to `viewport()->rect()`. Each then calls `SelectedRows`, passing `FDragImageKind` and an offset of `int(FEffectiveOffsetX)` and `-FOffsetY`. Those arguments are always the tree's own state; no caller passes anything else. So the kind and offset parameters only add ways for the two callers to disagree. The rectangle arithmetic is copied outright.

I'll add a small helper in the anonymous namespace that returns the clipped drag area for a hot spot. I'll also drop the kind and offset parameters from `SelectedRows`, so it reads them from the tree itself. Both helpers are free functions, so they need the public accessors `DragWidth()`, `DragHeight()`, `DragImageKind()`, `EffectiveOffsetX()` and `OffsetY()`, not the `F` fields. I'll confirm that each accessor exists and returns what its field holds. The old code cast `FEffectiveOffsetX` to `int` explicitly. I need to check the type `EffectiveOffsetX()` returns and make sure passing it to `QRect::translated` converts the same way, adding the cast back if needed. I could have made these private member functions instead. But the row painting is only a detail of building the drag picture, and keeping it file-local avoids touching the header.

The callers must keep their current order of checks. `PrepareDragImage` ends any running drag and returns early if `CanShowDragImage()` fails, before computing the area. `DragImage` computes the area first, then returns an empty pixmap if the area is empty or the image can't be shown. Clipping can still produce an empty area when the hot spot lies far outside the viewport, and both paths already handle that. Painting still goes onto the area's own size, translated by the horizontal and vertical scroll offsets. The `diMainColumnOnly` kind still adds `poMainOnly` to the paint options.

Tests should check that both entry points produce a picture of the same area for the same point. They should cover a hot spot near a viewport edge, where the area is clipped smaller than the drag size. They should cover a hot spot whose area misses the viewport entirely, where nothing is prepared and no pixmap is returned. A scrolled tree should still show the rows under the cursor, not the unscrolled ones. With the main-column-only kind, only the main column should be painted.